"Move Here" is offered even when every entry on the clipboard already sits in the target folder, where a move would do nothing. From the items view and the browser panel it also validates and acts on the selected pictures instead of the clipboard's names. Move Here should take only the clipboard's names, like Paste. It should be refused when a name already lives in the destination folder. Paste there stays allowed.

Today `validateMove` simply forwards to `canPasteItems`, so it accepts a destination that is the parent of an entry being moved, and the move turns into a no-op. I'll keep the `canPasteItems` check. After it, I'll compare the normalized parent folder of each source path against the normalized full path of the destination, and refuse if any of them match. The paths come from the selection when one is given and not empty, otherwise from the pasteboard's file names. Normalizing both sides matters because a clipboard path can look like "dest/../src/a.jpg", which really lives in src. Paste keeps its existing rule, so pasting into the same folder stays valid.

The callers need matching changes. `ItemsViewControl` and `BrowserPanel` special-case only "paste:" when they drop the selection for validation, and `processItems` only clears it for paste. They need to treat "move:" the same way. `BrowserPanel::performAction` should not push the row for move, and its revalidation should pass no items whenever the list is empty. The handler test should cover three things: a case in the predicate table where moving into the file's own folder is refused, the ".." path where paste into src is allowed but move into src is refused, and move into a different folder still being allowed. The control test should check that both actions pass no names when validating and when performing.